Window backgrounds are painted inconsistently across the window kinds. Maximised and fixed windows always paint the program's steel-blue-to-white gradient, with no way to pick other colours. Modal screens let a screen pick two colours, but paint nothing special until they do. That is why screens such as the dispatch and info screens each repeat the default colours, and why a viewer screen overrides painting on its own. Every window kind should paint the same blue-to-white gradient by default, and any screen should be able to ask for its own top and bottom colours.

Today background painting is spread out. A free `paintVerticalGradient` fills a widget with a vertical gradient, and an anonymous `paintBlueToWhite` calls it with `look::steelBlue()` and white. `FixedWindow::paintEvent` calls `paintBlueToWhite` directly. `MaximisedScreen::paintEvent` goes through `DesktopFrame::paintBackground`, which does the same on the frame's window. `ModalScreen` keeps its own two colours and falls back to `QDialog::paintEvent` while the top colour is invalid. That fallback is the reason some modal screens call `setBackground(steelBlue, white)` in their constructors, and the reason `OrderViewerScreen` overrides `paintEvent` to use its frame. So there are three paths and two defaults, and only one kind of window can change its colours.

I want one small value type, `WindowBackground`, that holds the two colours, defaulting to steel blue and white, and paints the gradient onto a given window. Each base class (maximised, fixed and modal) holds one, paints it from `paintEvent`, and exposes a `setBackground` that stores the colours and calls `update()`. I considered extending `DesktopFrame` instead, but fixed windows have no frame. Keeping the background apart from centring the container also lets `DesktopFrame` go back to only layout, so `paintBackground` and the free gradient function both go.

Other changes follow from this. The redundant `setBackground` calls in the dispatch and info screens can go. The `OrderViewerScreen` override can go too, because the modal base now paints the default. Modal screens lose the `QDialog` fallback, which I think is fine, since every screen wanted the gradient anyway. The test should cover each window kind, grab it, and check the top and bottom edge pixels against blue and white by default, and against custom colours after `setBackground`. It should allow a small per-channel tolerance, because the gradient endpoints may not land exactly on the pixel rows.